On a display with no window manager, JUCE has no WM_PROTOCOLS atom and treats every client message of type None as the window manager's. Our queued-input wake is exactly such a message, so JUCE may answer it as a ping. The wake should stay harmless there, and tests should be able to prove it.

QueuedX11InputWake::timerCallback sends the peer window a ClientMessage with message_type None, relying on JUCE to ignore it. That only holds while JUCE knows a WM_PROTOCOLS atom. Without one, protocols is None, so our wake matches it and JUCE answers it as a ping by sending the message on to the root window. Any X error that follows could end the process through Xlib's default handler. I'll intern an atom of our own for the wake type, caching it per display, rather than searching for some other built-in type JUCE happens to ignore.

To test this I need the bare case. The test main normally builds WindowManagerAtoms, which would hide the problem, so a BareDisplay filter skips it. In this test header I declare juceKnowsWindowManagerProtocols, so a test can confirm the bare condition. I also declare XTrafficLog, which counts WM_PROTOCOLS sends to the root and records failed requests by major opcode instead of letting the process die. A test should find no ping answers and no failed requests after a wake.